The fault table test for unit operations encodes "ask for the version first" as separate kinds (PutAsking, ResetAsking) next to Get, Put and Reset. Whether to ask first is really a setting of the request, not a different operation. Because of that, the test maps kinds to operations by hand, and any new asking combination would need yet another kind. The stop-on-progress logic is also written twice. I want the table to say plainly which operation runs and, separately, whether it asks first. The checks that rest on these two things should stay as tight as they are now.

Today the rows of kRows pick a Kind. Its values are Get, Put, Reset, PutAsking, ResetAsking and Probe. For everything but Probe, the test turns the kind into an Operation with a chained ternary: Get maps to Get, Put or PutAsking maps to Put, and anything else maps to Reset. It then works out `asking` from the two asking kinds and feeds that into request.askVersionFirst, and later into the rateConfirmed expectation. So one enum carries two independent facts, and every use has to take them apart again.

The cleaner split is to keep Kind down to Get, Put, Reset and Probe, and move the asking flag into Fault next to the other per-row setup. The rows with "sound, version first" become Put or Reset with the flag set. So do the silent and trailing-noise rows that used the asking kinds. With only the three operations ahead of Probe, I can cast row.kind straight to Operation. That depends on Operation listing Get, Put and Reset in that order from zero, which I still need to check in its declaration. I'll put a comment on the enum so nobody reorders it without seeing why. The other choice is to keep the ternary or a switch. That works, but the point of the cleanup is to stop mapping by hand, and one comment is cheaper.

The stop logic sits in two places. The probe responder checks the rate of the last open against stopDone. The RunOperation progress callback checks phase and done. Each one does the same thing: return if stop is already set or the condition fails, otherwise set stop and note askedAt. I'll give both one small local that takes the "due" condition. It only sets stop and records the time if due is true and the stop flag was not already set, using exchange on the atomic. Because exchange is only reached when due is true, a row that never hits its condition never sets stop. The probe still installs the responder only when f.stopAt is set, as now.

The reset timing check needs care. Today it reads "kind isn't Reset, or it failed, or it took under 10ms". Once asking resets are plain Reset rows, keying on the kind would also test the "vR" rows, which spend time on the version exchange first. Keying on row.commands being exactly "R" says what I mean: an operation whose only command is the reset awaits no answer. This also takes in failed rows whose commands are "R". Those should return just as fast, since nothing is awaited after sending R. I'll word the message to match.

In DeadlinesFollowTheRatesAndThePauses, one check pins the Put deadline at 9600 above 252 × 10ms plus 3500ms. That hard-codes one pacing and pause figure rather than a relation. The other checks already compare rates and operations, so I'll drop that one. I'll also drop the heading comment, which only restated the test name. Other tests or helpers that mention the asking kinds need a look, though they are probably confined to this file.

What the table should still pin down: a Put or Reset with the flag set sends "v" before "!#" or "R". The flag still feeds askVersionFirst. rateConfirmed still holds for Get or asking operations that succeed. The silent and noisy asking rows still end in the same messages and leave the unit Unchanged.